Files saved as "UTF-8 with BOM" are measured wrongly under the C rules. Compilers skip a byte order mark at the very start of a file, but our scanner treats its three bytes as ordinary characters. They count as symbols on the first line, and a directive such as `#include` right after the mark is not recognised as one. The C rules should treat a leading mark as white space, as clang does, while columns still count its bytes. A mark anywhere else, or a truncated one, stays as characters. The menu rules should keep counting the bytes as before.

Today the scanner hands every byte straight to the instruction set's feedC, and the test model's lines() starts each line's character walk at the line's first byte. A file that begins with EF BB BF therefore gets one extra character on line 1. Worse, the `#` that follows is no longer the first non-blank thing on the line, so a leading `#include <stdio.h>` is lexed as code: its header name becomes identifiers and its symbols are counted in the wrong way. Clang skips the mark, so our figures disagree with the compiler on any file an editor saved with a BOM.

I want the skip to sit in front of the kernels, not inside them. Each instruction set has its own feedC working on 64-byte groups. Teaching every one of them about three bytes that can only matter at offset zero would spread a rare special case across all the fast paths. A small wrapper can do the job instead, and I'll call it LeadingMark. It watches the first bytes of the stream and decides whether they form a mark before passing input on to feedC. The scanner keeps one as a member, and its feed and finish take the feedC entry point and the state. Feeds can cut the input anywhere, even between the mark's bytes, so the wrapper has to hold a partial prefix until it can decide. At finish, before finishC, it has to release whatever it still holds as ordinary input.

That finish step covers the edge cases. If the input is only the mark, the result is one blank line: one line, no symbols, no identifiers. If the input is two bytes of a mark followed by `x`, all three bytes count as symbols, and the `x` is still its own identifier. A second mark right after the first is a character, not white space. Columns must keep the mark's bytes, so a gate report for `abc` after a mark points at column 6. The model's lines() gets the same treatment: when the text starts with the mark, the walk on the first line begins three bytes in, but columns are still measured from the line's start.

The split scan in scanInTwo needs care. Each Half feeds its own span through feedC, and only the half whose span begins at offset 0 may skip a mark. A mark-shaped sequence in the middle of the file is just text. So each Half carries its own LeadingMark, enabled only for offset 0, and the first half's mark is finished before finishC. The second half's path through joining probably needs a look too, to be sure nothing there feeds the first bytes in a different way.

The menu rules should not change. They have always counted the bytes as symbols, and the command-line cases should pin that: 21 symbols and 6 identifiers under the menu rules against 17 and 4 under C's rules for the same file.

For tests, I'll add figures cases for a mark before a directive, a mark alone, a mark after a mark, and a two-byte fragment. I also want a case where the mark shifts the `#` of a directive toward the end of a 64-byte group, since group edges are where directive detection is most fragile. A gate case checks the kept columns. A split-scan case with a mark and a directive at the head of a large file checks that both halves agree with a single pass. The clang oracle should prefix a mark to a quarter of its random texts, so clang's own skipping keeps us honest across many inputs.